The desktop interfaces still speak the Windows ANSI code page. Callers must convert text to code page 932 bytes before opening links, showing the tray tooltip, or writing reports, and back again after. Text should stay UTF-8 end to end so no conversion step is needed.

Right now Session declares toAnsi and fromAnsi, which convert UTF-8 to and from the bytes of the system's ANSI code page. The comment names 932 for this program's texts. They exist because Shell's ShellExecuteA takes its file in ANSI bytes, and Tray's NotifyIconData holds a 65-byte ANSI tip. The Shell and Tray interfaces are changing to openUrl and show, and both take UTF-8. After that, nothing in the interface needs ANSI bytes, so I drop both conversion methods. I also drop text conversion from the file's header comment and make the warn comment state that every text here is UTF-8. Keeping the methods as unused helpers would only invite callers to convert again.

Every caller of toAnsi and fromAnsi still needs a look. So do the platform implementations that override them, because those overrides will no longer compile. Text the settings file reads or writes may have relied on fromAnsi, and that probably needs checking. A test should pin down that a Japanese string such as "℃" reaches warn, alert, the tray tooltip and openUrl byte for byte, with no re-encoding.